The notes benchmark sets up its private memory runtime folder, XDG_RUNTIME_DIR and TMPDIR by hand in main. Other benchmarks probably need the same setup. It should live in one place that every benchmark can reuse, so they stay consistent and the notes benchmark behaves as before.

Today the notes benchmark's main builds the runtime folder itself. It runs mkdtemp on a fixed "/dev/shm/m2-bench-notes-XXXXXX" pattern and falls back to scratch()/"run" when that fails. It then creates the directory, chmods it to 0700, points XDG_RUNTIME_DIR at it and TMPDIR at scratch(). The shared pattern-file support header already has scratchFolder and writePatternFiles, so that is where this setup belongs. I will add a helper there that takes a name and the scratch path and returns the runtime folder. Because the name goes into the /dev/shm pattern, "notes" reproduces the old prefix.

The helper sets permissions with std::filesystem::permissions(owner_all) instead of ::chmod. That is the same 0700 mode, and I expect the call to throw where the old chmod result went unchecked. In main I include bench/support/PatternFiles.h and keep the returned path in `runtime`, so later uses of it still work. Nothing else needs to change. A check should confirm that XDG_RUNTIME_DIR equals the returned path, TMPDIR equals scratch, and the folder's mode is owner-only, both with and without a working /dev/shm.